When the lights-out processor accepts the TCP connection but never answers, every request in a state report waits out the full reply timeout. One silent agent can therefore stall the whole report for many multiples of that wait. Once the agent has let one reply time out, a query should stop asking it until the link is opened again. The report should also be able to tell that the agent went silent. Updates must keep waiting their full time on every request.

Today the LOP link's sendAll writes whatever it is given as long as g_lopFd is open. receiveWithin then waits on waitReadyUntil until the FWM_LOP_REPLY_WAIT_S deadline and sets timedOut when nothing arrives. Nothing remembers that a timeout happened. So the next command, whether get_fw_version or the bitstream info, sends again and waits the whole time again. An agent that holds the connection but stays mute costs the full wait on every call.

I'll keep a flag, g_lopSilent, that is set where receiveWithin times out and cleared only in open_lop, so it covers "since the link was opened". I won't tie it to the connection closing. Sending and receiving should be skipped only when the flag is set and Hal::Fwm::querying() is true. Updates run outside a Query and must still try every request, because a slow erase or a late agent there is a real case and not a report. The skipped send logs a debug line under write_lop's name and returns 0, so the callers' existing failure paths handle it. receiveWithin returns -1 up front, the same as for a closed descriptor. The flag is exposed as lop_silent() so the transport layer can report which device went quiet. The serial and parallel-port paths get similar counters elsewhere.

The test has to pin down several things. Within a Query, the first command times out with the clock running and lop_silent() becomes 1. The next two commands finish with the clock still, send no frame, and log the debug message twice. Outside the Query, a command waits at least FWM_LOP_REPLY_WAIT_S again and sends its frame. Reopening clears the flag, and a query then succeeds against an answering agent.